At startup, the calculator window's top, middle and bottom pieces are read from the skin folder for the splash and about picture. Then the skin load reads the same files again. When the skin being loaded is the one the splash used, that second read should be skipped. When it is a different skin, that skin's own pieces must still be loaded.

Today loadskinresources reads the three calculator pieces to compose the about background and then drops them. Later, loadskinpictures calls loadskinbitmaps, which reads the skin bitmaps from disk in their fixed order, including those same three files. On top of that, createskinbitmaps makes a plain main-window canvas at a placeholder width. The skin load probably replaces that canvas at the skin's width, so it is never seen.

My plan is to keep the pieces after the splash, together with the folder they came from, in the skin load state. loadskinbitmaps gets an optional set of bitmaps that were already read. When an entry in that set is non-empty, it is moved in instead of reading the file. Skipped entries such as the calendar title background are still cleared as before. Only the exact folder string decides whether the kept pieces can be used, because the profile may name another skin before the load runs. After any load the kept pieces are dropped, and they are also dropped when resources are reloaded. The placeholder canvas goes away too.

A test should start up on one skin, optionally switch to another before loadskin, and check that each of the three pieces matches the loaded skin's own files. It should also confirm that the two skins' pieces actually differ, so the check means something.